Changing a column's kind in the row-info dialog has to drop what the new kind cannot show: the texts or the check marks of every cell in that column. Today the table model gives no single operation that empties one part of a column as one change. Running out of memory part way could leave the column half cleared. Listeners are not told once as one change of the column's cells.

What is wanted:
- Clearing a column's texts or marks is whole or not at all, and is told once.
- Inserting and removing a column's cells, moving a column and reordering columns each leave the right cells, headings and widths, and are told once as a change of the columns.

Today the dialog's ShowRowInfoDlg calls applyColumn(k) while the dialog is still open. It has nothing in the table model that clears one part of a whole column in one step. TableModel offers cell-by-cell setText and setCheck, and clearColumnBorders for borders. Looping over the rows from outside would tell listeners once per cell. Memory running out in the middle would leave some rows emptied and others not. Separately, ColumnModel::MoveColumn and SortColumn still set the looks, headings and widths aside, permute the cells themselves and take the rest back in. TableModel::moveColumn and permuteColumns already promise a whole-or-nothing result, so that work belongs there.

I'll add clearColumn(c, part) to TableModel, with a ColumnPart of Texts or Marks. It holds a Batch for the whole loop, so listeners hear a single change of the column's cells. It writes through CellRollback, which probably records each old value and puts it back if an exception leaves the scope. I considered calling the store directly and then tellCells afterwards, as clearColumnBorders does. That gives a single notice but no put-back, and a bad_alloc while reallocating a text would leave a torn column. Going through the rollback keeps the batch and the restore in one place. On a failure the batch should tell of the put-back along with the rest, or of nothing when nothing changed.

The dialog then captures the clearing choice before Close: 1 means texts, any other nonzero value means marks. After Close it opens one Batch on the grid's table, clears the column if asked, and applies the new column settings. I'll add insertColumnCells, with an optional goOn callback, and removeColumnCells alongside. Both have default store paths built from the count and a permutation. The default insert lowers the count again if the permutation throws. In ColumnModel, AddColumn and AddColumn0 also get a Batch so the two count changes reach listeners as one.

Edge cases:
- An out-of-range column returns at once.
- Clearing the marks of a column that has none changes nothing, and nothing should be heard.
- insertColumnCells accepts at == columns() as an append. It asks goOn once before anything moves, and a false answer leaves everything as it was, tells nothing and returns false.
- removeColumnCells refuses to drop the only column, since n < 2 returns.
- The insert leaves headings and column looks where they are and adds a numbered heading at the end. The removal drops the last heading. A move or reorder carries headings and widths along with the cells.

The first test is table-driven over both model kinds. It starts from three rows of texts like a0..c2, marks in column 1 of rows 0 and 2, and heading h1. Each case pins the cells (with marks shown as "+"), the headings, the widths and the exact log: "cells 0,1-2,1" for a clear, "columns" for the structural operations, and nothing for the empty clear or the stopped insert. Widths staying 100,101,102 after an insert or a removal shows that the looks really do stay put.

The second test pins the whole-or-nothing promise. It uses the AllocationFault hook to make the nth allocation throw, walking n upward over 40 rows of non-ASCII text. Each failure must leave column 1 exactly as before. The first pass that gets through must show, for Texts, empty texts with the marks kept, and for Marks, texts kept with every mark off. It also checks that some pass within the bound does finish, so the test cannot pass by failing every time.